The HTTP request layer reads a whole answer into memory however big it is. A misbehaving or hostile server could send a huge body to a resource, content or release query and exhaust memory. That risk is worse when the server gives no Content-Length and simply keeps streaming. Answers should have a size limit with a sensible default. A caller that legitimately expects more, such as the repair's file list for a game of a few hundred thousand files, should be able to raise it. An oversize answer should fail with a distinct error code and an empty body, and it should still be reported exactly once.

Today a get request collects the reply body without any bound. The callback receives whatever arrived, however large, and the body stays in memory the whole time. A resource or content answer is small JSON, so a multi-megabyte body only means the server is misbehaving. The repair's file list is different: it really can be tens of megabytes for a large game. A single fixed cap would either leave the small queries exposed or break repair.

I plan a default limit, exposed as HttpRequestAPI::kDefaultMaxAnswerBytes, plus a per-instance setMaxAnswerBytes so the repair code can raise the limit for its file list. The limit has to hold in two cases. When Content-Length is announced and exceeds the limit, the request can be refused right away. When no length is sent, I have to count bytes as they stream in and abort once the total passes the limit. A check only at the end would already have buffered everything. In both cases the callback gets ok false, an empty body, and an error string starting with "[1031]", so callers and reports can tell this failure apart from network errors. The abort must not fire the callback a second time through the normal finished path. The repair code that requests the file list still needs a look so it sets the larger limit.

The boundary is exact: a body of exactly the limit is accepted, and one byte more is refused. The test server needs a fault that drops Content-Length, so the streaming path is exercised and not just the header check.

The data-driven test should cover five cases. With the default limit, an answer at the limit is accepted and one byte over is refused. An answer a megabyte over with no length is also refused. With a raised limit of 64 MiB, a 20 MiB list is accepted in full, and a list a megabyte past that limit with no length is refused. Each case checks that there is exactly one callback, then checks the body size or the emptiness and the code prefix. Reporting is turned off so the test stays quiet.